Writing a file whose name is already close to the folder's file-name limit fails today. Every temporary is named after the target plus ".tmp-" and six letters or digits, and that name can be longer than the folder allows, so long book titles, often in UTF-8, cannot be saved or converted. Such temporaries should still fit, should not cut a character in half, and should still be recognised and cleaned up as leftovers. A name that can never fit should be refused before any work is done. Separately, the book cache needs to check and read one and the same open file, even if another reader's conversion takes its name in between.

Right now both temporary makers build their names straight from the full path. MakeLockedTempUnnamed links the O_TMPFILE under path plus kTempMark plus kTempTailLen random letters, and MakeLockedTempNamed hands path plus kTempMark plus "XXXXXX" to mkstemp. The file-name part of the target can be anything up to the folder's limit, so adding those bytes can push the temporary past it. linkat or mkstemp then fails with a too-long name. The write gives up even though the final name itself would have been accepted.

My fix is to cut the stem, not the suffix. The suffix has to stay whole, because the cleanup of leftovers recognises temporaries by that ending. ComFileIsTemporaryName probably looks only at the tail, but I still need to check that it does not compare against the full target name. I am adding ComFileNameRoomFor(path, added). It returns how many bytes of path to keep so that the file name plus `added` fits. The limit comes from pathconf(_PC_NAME_MAX) on the folder, falling back to NAME_MAX when that gives nothing usable. If the name already fits, it returns the whole length. The cut point is name_max minus added, then moved back while the first dropped byte is a UTF-8 continuation byte, so no character is split. At least one byte of the file name is always kept, and when name_max is no greater than added plus one there is no room to cut, so the full length is returned. TempStem wraps this with the marker and tail length, and both makers use it. I am putting it in the public header because the book cache needs the same measure for its "<cache>.src" record, which must fall back to a shortened, hashed name when the full one does not fit.

One edge case is a target whose own name is already over the limit. Cutting its temporary would let all the writing succeed, and then the final rename would fail. So MakeTemp first asks whether ComFileNameRoomFor(path, 0) is shorter than the path. If it is, MakeTemp sets ENAMETOOLONG and returns -1 before any temporary exists. Callers such as ComFileCreateForWriting and ComFileCreateTemporary should then fail at once and leave nothing behind. Two targets that share a long prefix will now share a temporary stem. That is fine because the random tail keeps them apart and linkat never replaces an existing name.

For the cache, the checker and the layout passes currently reopen the text file by name. That lets a conversion run by another reader swap the file between the check and the read. I am adding ComFileGetIdentity, which returns the device, inode and size from a FILE's own descriptor. I am pulling the fstat logic out of ComFileGetTemporaryIdentity into a shared DescriptorIdentity helper so both functions use the same code.

I am also adding ComFileOpenDuplicate. It uses F_DUPFD_CLOEXEC, seeks to the start, and opens the result with fdopen in "rb" mode. The duplicate shares its position with the original, which the header comment has to say so callers use the two handles one after the other. On failure it closes the new descriptor and logs strerror of the errno saved at that point.

The test should make names of name_max-11, name_max-10 and name_max bytes, built from three-byte UTF-8 characters with ASCII padding, so cuts land near character boundaries. For each length, a forked child creates a temporary and exits, leaving it unreleased. The test then checks that the leftover fits the limit and is a prefix of the name. It also checks that the cut never falls inside a UTF-8 sequence, that ComFileIsTemporaryName accepts it, and that ComFileRemoveLeftoverTemporaries removes it. Finally, a name of name_max+1 bytes must be refused by both ComFileCreateForWriting and ComFileCreateTemporary, with no temporaries left afterwards.